Building sentence tokens for summaries and evaluation today takes two separate walks over every sentence, one for the tokens and one for the stopword flags. The two walks must agree word for word, but nothing ties them together. Case computation also builds its tokens only after the text bytes are gone, so it can offer only the key form. Evaluating a large text (around 2 MB) should not pay this twice. Tokens and their stopword flags should come from one place, in any token form, for summaries, cases, method baselines and benchmarks alike.

Right now this file defines two functions. TokensOfSentences turns each sentence into vocabulary ids, either from the run's word keys or, for TokenForm::kLowerCase, by copying the stored sentence text with SentenceText and splitting it on '#'. StopwordsOfSentences repeats that walk to produce one flag per token. Its own comment admits it depends on the stored text holding one '#'-separated word per key, in the same order. So for the lower-case form, each sentence's text is copied and split twice, and the rule for when a word yields a token lives in two places.

WriteSummary calls both functions back to back with TokenForm::kKeys. The cases pipeline calls them after `std::string().swap(text.bytes)` and Analyse, passing an empty text. That only works because kKeys never reads the text, and it shuts out any other form there. The timing concern is evaluation of a big text, and I want a benchmark that times evaluate on a 2 MB text so the cost is measurable.

My plan is to move the tokenising into its own pipeline unit (pipeline/summary_tokens.h) behind a single TokensOfSentences. It takes a token choice, defaulting to {}, and an optional pointer that receives the stopword flags in the same pass. I prefer that to keeping two functions sharing a helper, because one loop makes it structurally impossible for the flags to drift from the tokens. The separate stopword pass goes away entirely.

This file then drops the two definitions and its include of text/segment.h, which only they used. WriteSummary makes one call, passing &stopwords. The header that declared TokenForm and both functions loses those declarations and includes the new one instead. In CasesOfLoadedText, the tokens have to be built before the bytes are released. RawFeaturesOf still needs Analyse, so the raw features stay after it. ComputeCases takes a pointer to the choice in place of the bool, and a null pointer means no tokens. The TextRank benchmark and the method-baselines test move to the single call. InputsOf should probably accept the already computed stopwords instead of recomputing them.

The edge cases are words that give no token: an empty key, or a word that is punctuation only, like a lone quotation mark. Neither may produce a flag. A test should pin down that the flags follow the tokens one for one in every token form, using a sentence with stopwords such as "para" and "o" and a bare quote. The oracle test over the bundled texts should still bound every method.